When the AU host is given a unit whose executable path is a FIFO or some other non-regular file, it tries to load it and hangs forever waiting for a writer. This happens whether the path is named directly or through a bundle folder. It should instead refuse such a file at once, with a clear reason, and name the path when it came from a bundle. Separately, values that a unit hands back from certain property reads are never released, so they leak.

Today AuHost::load works out libraryPath, either straight from the argument or as the bundle folder plus the executable named in the bundle's Info. It then goes on toward dlopen without checking what kind of file that is. A FIFO blocks the open until some writer appears, so the tool just hangs. I'll put a check right after libraryPath is settled, using the shared helper qdvfiles::isReadableRegularFile, which PluginHost also uses, so both tools use the same test for a regular file. When the path came from a bundle folder, I'll prefix the error with libraryPath, since the user never typed that path. When the path was given directly, I'll pass the helper's reason through as it is.

In get, some properties return references the host owns. These are ClassInfo, ElementName, IconLocation, MIDIOutputCallbackInfo and ParameterValueStrings, which return one reference, and CocoaUI, whose view info holds a bundle location and a class name. For these shown forms the code never releases them. After formatting, I'll wrap each returned reference in an AURef so it gets released. I only do this when got is large enough to hold the pointer or the struct. I skip it when the display was Text or Value, which presumably already take ownership, though I still need to check that.

The script parser now rejects text or value for the known properties whose data isn't an address, so showing them as text or a value can't end up following raw bytes. Tests should cover a FIFO given as a direct path and a FIFO inside a bundle. Each should run under a timeout and expect a prompt failure with the "not a regular file" reason.